The window program speaks only English even when the user's language is set to something else. Its few messages on standard error are fixed English text: the ones for a trace file that cannot be appended to, and for a window that cannot be opened. The toolkit's own stock words, such as Yes, No, Cancel and the file dialog's labels, also stay in English. The command-line tool is being made translatable, so the window program should follow the user's language too, for both its own messages and the toolkit's. A user working in another language should not meet a mix of languages.

Today main in this file writes its failure messages with fprintf or fputs, using English literals that have the arguments put straight into them. "cannot append to the trace file '%s': %s" and "cannot open a window: %s" carry the path and reason through basics::ShownText. "cannot open a window: the display refused the toolkit" goes out through fputs. Nothing sets up message catalogs first. OnInit in ZelvoraApp only returns true, so wx falls back to its built-in English for stock labels.

I'll use the same helpers the command-line side is taking up from platform/basics/translation.h: basics::Translated to look up a message and basics::Formatted to fill it in. The catalogs have to be live before any message can be printed, so basics::StartTranslations("zelvora") comes first in main, ahead of ReadProgramOptions. That probably also covers any --help or usage text that reads its strings through the same calls, though I still need to check that path. The "zelvora: " prefix stays outside the translated text. It is the program's name and should never be translated, and a translator should not see it in every string. The format string goes through Translated whole, with its %s placeholders in it, rather than being built up by joining pieces. A translator then sees the whole sentence and can move the placeholders where the language needs them.

For the toolkit, I install a fresh wxTranslations in OnInit and call AddStdCatalog, so wx loads its own "wxstd" catalog for the user's language. I put this in OnInit and not main because wx wants its application object to exist before translations are set. Doing it there also keeps the toolkit's words next to the rest of its startup. wxTranslations::Set takes ownership of the object, so passing a bare new pointer is correct. If no wxstd catalog exists for the language, AddStdCatalog just leaves English in place, which is acceptable.

One edge case is the "display refused the toolkit" message. It has no arguments, so it needs no Formatted call. Since the translation could in principle contain a %, it goes in as a %s argument to fprintf and not as the format string. For tests, under a locale with a catalog each of the three messages should come out translated with the path and reason intact, and under the C locale they should stay byte-for-byte the same English as before. The strings also need to be picked up by the message-extraction setup, which may need a look so that Translated is listed as a keyword.